When a clan whose head has fallen, and which has no successor yet, loses its main castle, the main castle stays on the captured castle. The next head then ends up living in a castle the victor now holds. Even a clan with no generals can have its main castle moved back onto the very castle being taken. The main castle should move to the clan's best remaining castle, and never to the one being lost.

Today Daimyouke_Honjou_Reassign ignores the castle being taken. It only acts when Daimyouke_Busho_None(clan) reports nobody in play. In that case it lists the clan's castles and either starts the honjouLostTurns countdown (when fewer than two remain) or sets honjou to Siro_List_Best over the whole list. That list still includes the captured castle. So if that castle is the highest, or the richest at equal level, it is picked as the main castle again. A clan that still has generals, but whose toushu is no longer active, returns early and keeps its main castle on the captured site.

I'll use the castle parameter. I'll also treat a second case as needing a move: the clan has people, the castle lost is d.honjou, and the toushu fails Busho_Active_Test. I'll strip the castle from the list with std::remove before choosing the best.

The countdown stays only for the no-generals case. A headless clan down to one castle just returns, and that probably needs a look. If the list empties after removal, honjou is left alone.

The head-succession code probably needs to change as well. When the next head takes over, he must become lord of a main castle that now sits in another man's castle, and that man has to be rehomed.

Tests should pin down that Siro_List_Best orders by level, then yield, then first in list. They should also cover each combination: head in play, clanless group man, no generals, the last-castle countdown, and a headless clan losing either its main castle or another castle.